The program needs a built-in G-code editor window with tabs, find and replace, go to line and similar tools. The dialog layer it would use only offers messages, yes/no questions, file pickers and a colour chooser. There is no way to offer Yes/No/Cancel when a changed tab is closed, and no way to ask for one line of text. That text might be a search string or a line number, and a line number must accept digits only. Both dialogs should also be scriptable in tests.

The abstract IDialogs interface is what windows call for every user prompt. TQtDialogs implements it over Qt, and a test double answers from queues. It has a two-way question, file dialogs and ChooseColor, but nothing three-way and no text input. An editor that must never lose unsaved changes needs Yes (save), No (discard) and Cancel (keep the tab open). Its go-to-line and search tools need a line of text. So I am adding an Answer enum with Yes, No and Cancel, QuestionYesNoCancel, and an InputText that passes the value both in and out and returns false on cancel.

For InputText I am building a small QDialog rather than calling QInputDialog::getText. That lets me attach a digits-only validator and keep OK disabled while the field is empty. Without that, an empty line number would come back as accepted. For QuestionYesNoCancel, any answer other than Yes or No, including closing the box, maps to Cancel. The fake gets queues for both methods. When its queue is empty, QuestionYesNoCancel answers Yes and InputText reports a cancel, so tests can pin down the save-on-close and cancel paths.